The game server's C++ sources and tests don't follow one consistent layout. Call arguments sometimes align under the opening parenthesis and sometimes hang four spaces in. Lambdas passed as the last argument are wrapped differently from file to file. Binary operators sit at the end of a line in some places and at the start in others. Short scoped blocks are collapsed onto one line. As a result, running the project's formatter produces noise, and reviews get cluttered with whitespace. I want the server code and its tests brought into the project's formatting style with no change in behaviour.

The integration tests for the game server process are laid out by hand right now. In the full-lobby test, the block that creates the database file is collapsed onto one line: the braces exist only so the database object closes before the test reopens the file with raw sqlite. The arguments to sqlite3_exec hang at a fixed indent instead of aligning with the call. The second parameter of the waitForView template is indented four spaces rather than lined up with the first. The predicates passed to waitForView and std::any_of are packed onto the call's continuation line. The formatter wants none of this, so anyone who formats a file they touch picks up unrelated churn.

There is no functional defect here. What I need is to make the files match what the formatter produces, so later changes stay minimal. Fixing a few lines by hand would be fragile. The formatter's rules are subtle: it pulls a trailing lambda onto the call line and breaks inside its body, and it breaks before the assignment when the whole call can't fit. Hand edits would drift again. So I run the formatter over the affected sources and accept its output as it is.

Most of what changes is predictable from the style. Continuation arguments align under the first argument after the open parenthesis. When a call ends in a lambda and there is room, the lambda opens on the call line and its body is indented beneath. Otherwise the expression moves onto its own line after the "=". The scoped block around server::Database expands to three lines. That has to keep its meaning exactly: the object must still be destroyed at the closing brace, before sqlite3_open reopens the same path. Reformatting the braces doesn't move the scope, so this holds.

The same pass touches other files and needs a look there too. In the database source, the formatter moves the constructor initializer onto its own line. It breaks string concatenation with the "+" at the start of the continuation. It splits the "!= SQLITE_OK" comparison out of the sqlite3_open_v2 call. It column-aligns the counters array in bindCounters. In the match-flow unit tests and the fixture that readies a client until the round starts, receiveUntil chains and find_if calls get rewrapped.

The things I must verify in every rewrapped spot are the ones that could silently change meaning. String literals that are concatenated by adjacency, like the multi-statement SQL insert, must keep every fragment and its order. Lambda captures such as lengthMs must stay intact. Streamed failure messages after ASSERT and EXPECT must stay attached to the right assertion. Comparison operands in the sqlite3_open_v2 check must stay the same. None of these should move, but a careless edit could break a string or detach a message.

For testing, the behaviour is unchanged, so the existing suites are the check. These are the process-level tests for the full lobby, leave and roster, ready and countdown, plus the match-flow unit tests. They should build and pass exactly as before. Running the formatter again over the same files should produce no further edits, which shows the tree has settled into the style. Any later change to these files should then show only its real content.